The tool can check, seal, export and diff the resource template of one Kx3310 card, but only if I already know which network device is the card. On a host with several cards, or after interfaces are renamed, nothing tells me which devices belong to the zorvi driver or what each card holds. I want a command that takes no device and shows every zorvi device. For each one it should give the driver version, the card's PCI device id, and the template's mode, METADATA and MODENAME, or the status the card gave instead. It should also offer JSON output and clear exit statuses for scripts.

Today every command in COMMANDS takes at least one operand. OperandKind has TAKES_FILE, TAKES_DEVICE and TAKES_DEVICE_AND_FILE, and run_command sets wanted to 2 for the device-and-file case and 1 otherwise. When the command is not TAKES_FILE, it treats argv[optind] as the device and calls select_device on it. A command that walks /sys/class/net on its own and takes no operand does not fit this. I need a fourth operand kind, TAKES_NONE, with wanted at 0. The branch that reads argv[optind] must also be guarded, because with zero operands that slot is past the end of what the user typed. Guarding on wanted != 0 rather than on the new enum value keeps the rule tied to the thing that matters, which is whether an operand exists.

The listing lives in its own source file as run_list, declared next to the other runners, and that header comment now says five commands. I don't want run_command to pick a device for list, because list selects each device it visits itself. So for TAKES_NONE nothing is set in options beyond what the option loop fills in. I still need to check what CommandOptions defaults device and file to, so that run_list never reads garbage.

The list command wants the same option set as diff: --json and -h. Copying the option array would be noise, so I rename DIFF_OPTIONS to JSON_OPTIONS and point both entries at it. The short-option string ":h" matches, and --json keeps going through OPT_JSON. The help entry gives the usage "list [--json]", says what each line holds, and spells out the exit statuses. It returns 0 when every device answered and 1 when the driver or card of some device could not be asked. It returns 2 for a usage error, or when /sys/class/net cannot be read, which is how find_devices reports failure. A card that answers with a status instead of a template still counts as an answer and does not cause exit 1. The program's summary line in print_program_help gains "list" so the overview stays honest.

There are edge cases in the operand count. "list foo" must give "too many operands" and exit 2. With wanted at 0, argc - optind < wanted can never be true, so "missing operand" cannot come up, which is right. Among the lister's limits, names at or above DEVICE_NAME_SIZE are skipped. A host with more than DEVICE_MOST devices gets a warning and a cut-off list. Devices with no driver link, such as lo, are left out.

Tests should pin down several things. "list" with no operands must reach run_list, and "list eth0" must be rejected as a usage error with status 2. "list --json" and "list -h" must parse, and diff must still accept --json after the rename. Help output must include the list entry. run_list should be exercised, or at least the dispatch checked, to confirm that select_device is not called with a null pointer when no operand is given.